`appendAt(index, item)` is meant to put the new element directly after position `index`, and to append at the end when the index is at or past the last element. Passing a very large index such as `INT32_MAX`, a natural way to say "append at the end", breaks this: adding one to it overflows a signed int. The result is undefined behaviour, and in practice the element can land at the front instead of the tail. Any index at or beyond the end should append cleanly, with no overflow. Tests should lock this in.

Today `appendAt` is a one-liner that forwards to `insertAt(index + 1, item)`. `insertAt` already handles both ends: an index at or above `count` appends, and a negative index puts the element at the front. So every normal index works. The one gap is `index == INT32_MAX`, where `index + 1` overflows a signed int. That is undefined behaviour, and on a wrapping machine it becomes a large negative number that `insertAt` would treat as "front". A caller who meant "append" would get the opposite result.

The fix belongs in `appendAt`, not in `insertAt`, because `insertAt` never adds anything to its argument. I only need to avoid computing `index + 1` when it cannot matter. If `index < count`, then `index + 1` is at most `count` and cannot overflow, so I pass it through. Otherwise I pass `count`, which `insertAt` already treats as an append. I could widen to 64-bit arithmetic or add a special case for `INT32_MAX`. The clamp is simpler, and its behaviour matches the old code for every index that did not overflow.

Edge cases, checked against `insertAt`:
- `index == count - 1` gives `count`, the same value as before.
- Negative indices are still below `count`, so `index + 1` is zero or less, and `insertAt` puts the element at the front. That is unchanged, and `INT32_MIN + 1` cannot overflow.
- An empty list has `count` zero, so any non-negative index appends.

I'll also update the header comment on `appendAt` to explain why the addition is guarded.

For tests, the key assertion is that `appendAt(INT32_MAX, &u)` leaves `u` as the tail and raises the length by one while `isValid()` still holds. While editing the indexed-list tests I'll also fold the separate empty-list test and the front-insert/cache test into the single insertions test, so one fixture walks through the sequence:
- The empty list reports a null head and finds nothing.
- A front insert shifts the cached lookup from 3 to 4.
- Unlinking that front element keeps the list valid.
- The existing `insertAt`/`appendAt` placements follow, ending with the `INT32_MAX` append.

The final length becomes 11.